English place extraction finds a town written before its country ("Tema, Ghana", "London, UK"). It misses a town written before the full name of its US or Australian state or Canadian province, as in "Reading, Pennsylvania" or "Springfield, Illinois". That form is very common in addresses and news, so those towns go unreported. They should be recognised. A state name that is also a given name, as in "Sofia, Virginia and Anna came too", must not turn the word before it into a place.

In placesIn, the town-before-comma rule takes a namesACountry callable. That callable holds only when placeNamed(name) is in m_countries. The template's comment says the rule also covers "its state and postcode". Without a postcode, though, a state's full name never counts, because states are not countries in the gazetteer. I could try to tell states apart through the gazetteer entries. A small fixed set of English state and province names is simpler and more predictable: the US states, Canada's provinces and Australia's states. I widen the namesACountry lambda to accept either a country or one of these. Keeping it in that lambda means the template and its other callers stay as they are. Multi-word names such as "New York" and "British Columbia" are in the set. Whether the template ever passes a multi-word name to the callable still needs a look.

The main risk is that a state name is also a given name. "Sofia, Virginia and Anna" is a list of people, not a town and its state. So a name in the set is accepted only if it is not in givenNames(). That drops Virginia and Victoria, and whichever others givenNames happens to hold. I accept missing "Richmond, Virginia" to avoid misreading lists of names. Washington stays unless givenNames lists it. "Main Street" must not match Maine, and exact set membership already prevents that.

The placesByLanguage test should cover three things. Reading before Pennsylvania and Springfield before Illinois are found. Sofia before Virginia is rejected. "Bath, Main Street" yields nothing.